The single-instance tests that run a probe "in a sandbox" are supposed to model a Flatpak sandbox, where a process has its own namespaces for users, PIDs and mounts plus its own /proc. Today they only create a PID namespace with its own /proc. Making one normally requires privileges, so on ordinary developer machines the sandbox test is probably skipped, and it never covers the user-namespace part of a real Flatpak. The sandboxed probes should run in a sandbox that matches Flatpak's, can be set up by an unprivileged user, and keeps the same user inside it.

Right now `startProbeInSandbox` starts the probe through `startTiedChild` with `unshare --pid --fork --mount-proc --kill-child`. `lockOfTheStartsOwnIdInASandbox` first runs the same `--pid --fork --mount-proc` with `true`. If that fails, times out or exits non-zero, it skips with a message about not being able to make a PID namespace. Without a user namespace, creating a PID and mount namespace generally needs privileges, so as a plain user the test likely goes to the skip. Even with root it doesn't match what Flatpak does, because Flatpak also unshares the user namespace.

I'll add `--user --map-current-user`. That gives the sandbox a user namespace in which the caller's own uid is mapped. The sandbox then matches Flatpak, an unprivileged user can usually create it, and the probe still runs as the same user, so it can open and lock the file at `lockPath()` as before. The probe launch and the capability check must use the same sandbox arguments. If they don't, the check could pass while the real launch fails, or the other way round. So I'll put the list in one helper that both call sites share. The launch appends `--kill-child`, the probe path, the mode and the path; the check appends `true`. The 10000 ms wait and the exit checks on the preflight stay the same. The skip text should name the user namespace so a skipped run still shows what was missing.

One edge case is hosts that turn off unprivileged user namespaces. There the preflight fails and the test skips cleanly, which is the right result. The test itself should keep checking what it checks now. A probe in its own PID namespace sees a small PID, possibly its own, in the lock holder line. Depending on `holderLives`, the lock must be judged held or claimable, and the probe's output ("probe holds" or `kClaimed`) is waited for as before.